The dump of recorded print commands shows each text command's x, y, brush and text, but says nothing about alignment. A right-aligned or centred line therefore looks like a left-aligned one placed at X. The dump should show the alignment and the edge it keeps, so a dumped page can be read accurately.

Today the TDumper overload for TKpText writes x, y, brush and text in a single TFields chain. At replay, a centred or right-aligned text is placed on its anchor, not on X, so the X in the dump is misleading for those. A dump that drops alignment cannot tell where the text really lands, which makes the dump useless for checking right-aligned output such as WriteLineRight.

I'll keep the TFields object in a local so I can add fields only when needed. For anything other than taLeft I emit the alignment as an int, followed by the anchor. Left text keeps its current form, so existing dumps and tests that match "commText x=1 y=2 " keep passing. The test should record a WriteLineRight line and assert that exactly one line carries "align=2 anchor=…" after y, and that "align=" appears nowhere else.